The installer treats every plug-in format as if the product ships it. When a product has no build in some format, for example no CLAP version, the build still packs an empty archive for it. Today that format is still reported as "NOT INSTALLED", offered for install, checked against an archive that holds nothing, and read for identities. The installer should say plainly that the product does not come in that format. A copy left by an earlier release should stay removable but never be repaired or updated. Naming such a format for install or verify should fail with a clear message.

Right now a format's state is built the same way whether or not the product carries it. The presence reader and the fuller state reader in this file fill in format, folder, bundle and usability. If the installed copy matches this release's version (versionOrder is 0), the fuller reader goes on to compare the bundle against product.archives[format]. getIdentities skips an archive only when its data pointer is null. An empty archive passes that test and gets handed to BundleMetadata::fromArchive. getLabel, describe and getHint have no notion of a missing format, so they say "NOT INSTALLED" or offer repair and install for something that cannot be installed.

The root cause is that nothing tells a shipped format apart from an empty one. EmbeddedArchive is gaining isShipped (size > 0), and Product is gaining ships(format) and describeNotShipped. I'll add an offered flag on FormatState, set from product.ships in both readers, so the label, description, hint and needsUpdate can all check it. I could call product.ships at every use site instead. But describe and getHint already take the product while getLabel and needsUpdate do not, so a stored flag keeps those helpers as they are. The JSON output can also report it.

There are edge cases. A copy of an earlier release can still be sitting in the folder for a format that is no longer offered. I keep installed true for it so that uninstall still works. describe then says the product has no such version and adds that --uninstall with that format name removes the copy. It never suggests repair. Whole-bundle checking stops early when the format is not offered, because there is no archive to compare. In the window, getLabel reads "NOT OFFERED" even if a copy is there. On the command line it reads "NOT OFFERED" only when nothing is installed, and otherwise falls through to the normal installed wording. getHint returns the not-shipped sentence first, ahead of the damage check.

The command-line side changes in other files. parseFormats records which formats were named explicitly. For a verify or an install (uninstall set to false), an explicit name is rejected with exit code 2, and "all" quietly drops the formats the product does not ship. Tests should cover these cases: an empty archive makes ships false, and identities skip it. A non-offered format with nothing installed labels "NOT OFFERED" in both wordings. With an old copy present, it labels "NOT OFFERED" in the window and never needs an update. Finally, the description mentions --uninstall only when a copy is present.